Rendering a tileset is tied to the splash window: the renderer takes a splash form and drives its progress bar directly, so model code depends on a GUI widget. Callers should be able to follow rendering progress, or cancel it, without the renderer knowing about any window.

Today RenderTileset takes a TSplashForm pointer. When it is non-null, the function sets the bar's range to 0..255, shows the window centred, sets the value at each symbol and hides it at the end. That forces the tiles header to forward-declare TSplashForm and the implementation to include its header. It also means every test and benchmark has to pass nullptr. The export code already has a progress callback type, TProgressFn, which returns false to stop. I will move it into a shared model/Progress.h and give RenderTileset a defaulted const TProgressFn& instead of the splash pointer. Tests then just drop the argument.

The callback is called with (s, 256) before each symbol is cut and with (256, 256) once the loop ends. If it returns false, the function throws TTilesetError. That happens before images, icons, flags and TileSize are committed, so a cancel leaves them as they were, just like any other tileset failure. The showing and hiding move into the splash form. Its Follow method shows the window at the first step and hides it at the end, and Listener wraps Follow in a callback. The GeoSet context swaps its Splash field for a TilesetProgress callback, and the view form builds one from its splash. Tests should check that the callback hears every step plus the final one, and that a false return throws and leaves the tileset unchanged.